The HDR test clip is built only inside one test file, so other tests cannot use it. The profile conversion tests for today's formats need the same clip, and they also need it to carry sound. It should become a shared test clip with an audio track added.

This file defines MakeHdrClip locally. It writes one second of 160x120 10-bit HEVC at 25 fps into a Matroska file. The stream is marked BT.2020 with the PQ transfer and carries mastering display and content light levels. It has no audio track. The new profile tests check what each profile writes, including the audio codec and 48 kHz sound, so they probably want this clip with a tone in it. If I copy the function into that file, the two copies of the long x265 parameters will drift apart. So I am moving it next to Clips() in the shared test clips code, declaring it in the header, and having it mix in a sine source encoded as AAC.

Here I only delete the local definition. The calls that remain should then resolve to the shared function. I should check that this file includes the shared header and sits in the avm_test namespace, or qualifies the name. The tests here read ffprobe's levels for the video stream and its first two pictures. Adding an audio stream could disturb that probing if the helper does not pick the video stream explicitly, so HdrLevelsOf needs a look. These HDR tests should still pass unchanged.